Two comments above window tests are wordy. The one on the Help > Contents fallback test and the one on the test for a queue that another process is crawling both spell out details the test names already carry. They should be shorter, easier to scan and still accurate, so readers take in each test's intent quickly.

The comment on HelpContentsFallsBackToTheHelpBesideTheProgram runs over two lines. It includes a parenthetical about an installed program started anywhere, and the test name already says the help beside the program is the fallback. The comment on AQueueAnotherProcessCrawlsIsLeftAlone lists Index-It!, Sites Add and Delete All one by one. It also explains the queue as the input file with the progress file applied. That is detail the test body can show, and a list like that can drift from what the test really exercises.

I'll shorten each comment to a sentence that keeps what matters. For help, that is the current folder first, then the program's own. For the locked queue, the window shows the queue, refuses every rewrite while naming the other process, and closing leaves the files alone. Saying "every rewrite" in general avoids a list that goes stale. Only comments change, so the test logic and what it pins down stay exactly as they are.